The delay on every track is processed one sample at a time. It recomputes the time glide and runs the feedback filters even when nothing needs them. It also offers no cheap way for the caller to tell that the delay has nothing to do. With a full kit running, the effect chain costs more CPU than it needs to. The delay should do less redundant work per sample and allow whole-block processing, with no audible change to its output.

Right now process() moves time toward target on every sample, even long after the glide has reached its goal. It then clamps time to at least 1.0. It also filters both taps through the high-pass and low-pass feedback stages and scales them by feedback, even when feedback is zero and the result gets thrown away. My plan is to snap time to target once the gap is under 1e-6 and to skip the glide entirely after that. When feedback is not above zero, I return zero for the feedback terms. The filter stages then hold their old state, which is fine because their output is never heard without feedback. I'll keep the 1.0 floor inside the glide branch. That way a target already at or above 1.0 never needs the clamp.

Besides the per-sample fix, I'm declaring processBlock(l, r, n). It works in place over a block, and it keeps writePos, time and the SVF stages in locals so the loop isn't reloading members. It must match process() sample for sample, including the snap rule and the feedback skip. It also has to update writtenSinceSet and wroteSound afterward. I'm adding idle(), true when send is zero and holdsSound() is false, so the caller can skip the delay entirely. Tests should check that processBlock output matches a loop of process() calls. They should also check that time lands exactly on target after the glide, and that idle() turns true once the lines fall silent with send at zero.